A key store's version number starts at zero and just counts up, so two different stores, such as a tag's store before and after the tag is rebuilt, can report the same version. A position remembered from one store can then be taken as still valid for the other. Versions should never repeat across stores, so that stale positions are always caught.

Today `KeyStore` keeps `version_` as a per-object counter. The header sets it to 0, and `clear`, `insert` and `erase` each bump it by one. A caller that caches a position together with the version it was taken at compares the two later to decide whether the position still holds. That works inside one store. But when a tag is rebuilt into a new store, the fresh counter starts from 0 again. After the same number of edits it lands on a value the old store also had, and a stale position passes the check. Bumping harder per object doesn't fix that. The values need to come from one process-wide source, so I'm adding a static atomic counter in an anonymous namespace. The constructor takes a value from it, and every mutation takes a new one instead of incrementing. The atomic keeps stores on different threads from drawing the same value.

The header's default initializer of 0 can go, because the constructor now sets the field. I still need to check that `load` and any other mutating paths (splits happen inside insert) advance the version. A test should build two stores, make the same edits to each, and check that their versions differ. It should also check that a position taken before `clear` or a rebuild is treated as stale.